Playback speed is passed around as bare integers. An index from 0 to 3 stands for 1x, 2x, 4x and 8x. The direction and mode are separate int constants, and speed commands are built by adding an index to a window message base. A caller can pass out-of-range values or mix up index and factor without the compiler noticing. The speed, direction and mode should be typed values that cannot be confused, so a wrong speed request fails at compile time.

In CMprisService::SetRate the MPRIS rate becomes an index. The code loops i from 0 to 3 and compares the absolute rate against 1 << i. It then sends WM_SPEED_FORWARD_1X or WM_SPEED_BACKWARD_1X plus that index to the dialog. This depends on the eight messages being laid out in order. It also puts a second copy of the factor table here, separate from the engine's kSpeedFactors. The engine side is moving to Speed, SpeedDirection and SpeedMode enums with a SpeedFactor helper, so this code should use the same vocabulary. I loop over Speed::X1 through X8 and match against SpeedFactor. I build a SpeedCommand from the speed and the direction and let it produce its own message. The early return when the rate is unknown or nothing is playing stays. The return when the rate equals the current one stays too.

The backward 1x case still needs care. Backward 1x toggles, so moving to it from another backward speed first goes through a forward 1x command. A zero rate is also worth noting. It fails the factor match and returns early, as it did before, even though direction would come out Backward. A test should check that each of ±1, ±2, ±4 and ±8 sends the right message. It should also check that a backward 2x to backward 1x change sends forward 1x first, and that rates like 3 or 0.5 are ignored.